The chart test `NumbersLineEndsAndWritesThatFail` checks three unrelated things: number formatting, a CR LF split across the reader's blocks, and chart writes that fail. When it breaks, its name does not say which behaviour is at fault. Each chart test should pin down one behaviour and be named for it, so that the suite reads as a list of what the chart code promises.

The test first runs `shortestSingle` over five values, from 0.000015 to 123456789. It then builds data just under a 1 << 20 block so that a CR LF pair falls across the reader's block boundary, and checks that the row count equals the LF count plus one, minus two. It also checks that the last point's value is 8.0. Last, it makes `writeChartFile` fail twice: once on a path whose directory does not exist, and once where a directory named busy.dat is in the way. It expects an error message and that the directory survives. I am keeping only the block-boundary part, under the name `ALineEndAcrossTheReadersBlocksEndsOneLine`. The data, the row-count arithmetic and the rule that a lone "\r" also ends a line all stay as they are, because those are what the test exists to pin.

Before I drop the formatting and failed-write checks, I still need to confirm they are tested somewhere else. If they are not, they need tests of their own rather than a home in this one. The statistics tests get the same tidying. `WhatIsASummaryLog` goes, and two of its cases join the loop in `LongLogsAndWideFieldsReadBack`. One is a log whose lines end in LF alone, built from `lines[0]` and `lines[1]`. The other is a first line whose words use other letter case, which must still count as `WrongKind`. The empty-file, 0xff-filled, missing-file and directory cases also need a look, to confirm they are covered elsewhere.